Every frame the 2D renderer re-uploads the whole framebuffer and draws each background layer and the framebuffer as separately blended quads, even when nothing has changed. On software renderers this costs a lot for static screens. Unchanged frames should cost close to nothing.

Today d3d_gfx2d_render uploads the framebuffer into its texture with one lock and a block copy. It then draws every background layer in slot order as an alpha-blended quad and draws the framebuffer over them. d3d_gfx2d_upload is just the first half of that. Nothing tracks whether anything changed, so each frame pays for a full upload, several blended draws and a present. Where OpenGL is itself a software rasteriser, or the software renderer is in use, that per-frame cost is what hurts.

I plan to compose the picture on the CPU into a single opaque texture. The layers go in slot order over opaque black, each by its own alpha, and the framebuffer goes on top, darkened by the brightness. The result is drawn as one quad. The alternative is to keep the GPU blending and add dirty checks around it. That still leaves several blended draws per frame, so I prefer composing once.

d3d_gfx2d_upload gains a `whole` flag and returns whether anything changed. It keeps the last composed framebuffer and the last brightness so it can compose only rows that differ. The layer stack is rebuilt only when a layer comes or goes, and a single opaque covering layer can serve directly as the base. The device loop needs a prepare step per resource (d3d_gfx2d_prepare wraps upload), so it can skip presenting a frame that is identical to the one on show.

Edge cases are a brightness change, which must force every row, and a device redraw, which needs `whole`. The failure path needs care too: an assertion or a failed lock returns false and must not leave stale state behind. Tests should pin down that an unchanged frame reports false and that alpha blending rounds correctly. They should also check that a single changed row recomposes with the layers beneath it.